Line series go wrong in three ways. Deep in a zoom, where both ends of a segment lie far outside the view, the segment is drawn at the wrong angle or in the wrong place. A series such as wind direction passing through north (355 to 5 degrees) cannot be split, so a line is drawn and hit-tested right across the chart. A chart left empty, for example a pressure chart for a sounding without pressures, shows nothing and gives no reason. I want lines drawn where they really are at any zoom, and a way to start a new line at a given point. I also want an optional note that appears only while no series draws a point.

Today the renderer takes the screen points of a series and draws them with one `drawPolyline` over the whole list. `HitTest` walks the same consecutive pairs and measures `DistanceToSegment` against each. The points come from `ScreenPoints`, which maps every value straight to an integer `QPoint`. At a zoom factor of a few thousand, the ends of a two-point segment land millions of pixels away, and the far end lands much farther than the near one. Converting those to integer pixels probably clamps or distorts them, and once the two ends are clamped by different amounts the visible part of the line turns. The painter's own clip cannot rescue this, because the damage is done before it sees the coordinates.

So I want to clip each segment in floating point before anything becomes an integer. I'll split `ScreenPoints` so a `MappedPoints` step yields `QPointF`s. A free `ClipSegment` will do parametric clipping against a rectangle: each side trims one end of t in [0, 1], a side parallel to the segment rejects it when the start lies outside, and non-finite input is rejected. The clip rectangle is the plot rect widened by its own width and height on every side. That keeps anything drawn inside the chart from moving, while keeping coordinates small enough for any paint device. A `LinePieces` step then builds polylines. It starts a new piece when a segment enters the rectangle, and it closes the current piece when a segment leaves or misses the rectangle entirely. Both painting and hit testing must use these pieces, or the user could click on a line that isn't drawn.

Breaking a line fits into the same step. A point carries a `breakBefore` flag, set by a `BreakLine` call before the next `Add`. Since some points may not map at all, such as zero on a logarithmic axis, I have to check every original index between two mapped neighbours for a break, not just the later one. `Clear` must drop a pending break, so a refilled series does not start broken. The profile charts can then break their direction series where the wind passes north.

The empty note is a chart-level string painted inside the plot clip. It should appear only when no series actually draws a point, so a series whose only value is unshowable on a log axis still counts as empty. Once a point is drawn, the image must be identical to one from a chart without a note.

For the tests, `ClipSegment` needs cases for a segment fully inside, both ends extremely far out, one end out, crossing near a corner, passing beside the rectangle, and passing just outside a corner. A deep-zoom render at factors 500 and 5000 should find the line within a pixel of its true row in sampled columns, with enough columns checked to mean something. The break test should show that a joined series crosses the middle column and a broken one doesn't, and that a hit test there finds no `SeriesLine`. It should also confirm that the pieces on either side still draw and hit, and that a cleared series has no `breakBefore`.

For the note, I'll build six charts (empty, unshowable and full, each with and without a note) and compare the number of dark pixels near the plot centre across the four empty and unshowable ones. Only the noted empty and noted unshowable charts should show text, and the full charts must render identically.